The inspector's report header defines the whole vocabulary of a setup area by itself: the problem record, the list of item kinds, and every decoded value shape. The importer and the walker also keep their own private copies of format facts. Some decoded values lose their meaning: the GID comes out as plain text, the poll configuration as a generic flags byte, and the MS744 speed as a generic byte. The report also drops the checksum each record stores. I want the area format described once, shared by the inspector and the rest of the program. I want values with their proper meaning, and each item's stored checksum kept in the report.

Right now this header pulls in inspect/area_format.h and declares AreaProblem, the ItemKind enum, and about fifteen value structs inside quillon::inspect. These cover offset tables, text, channels, the event filter, flags, the schedule, channel setup, UART lines, password sets and tables, the time server, addresses, set references and masks. ItemValue is a variant over those. The trouble is that this is a description of the stored format, not of inspection. Other code keeps re-deriving the same facts. The importer has its own kMetersPerGroup of 32, its own ChannelKey and MeterKey builders, and a CombinedByteOf helper. The walker has its own kSignature, kFrameSize and Crc16. Nothing outside inspect can use these types without depending on the inspector.

I'll move the format facts into a separate format layer with several smaller headers: schema, places, record view, and the module, external and meter records. Then the inspector, the importer and the builders can all read the same definitions. In this header I keep AreaKind, AreaProblem and ItemKind reachable through using-declarations, so code in inspect that says ItemKind::kGid still compiles unchanged. ItemValue is rebuilt over the format:: types. I could instead leave the types in inspect and have the format code include them, but that makes the lower layer depend on the higher one. It would keep the same tangle I'm trying to remove.

While moving the types, I'll give three items a value type of their own instead of a borrowed one. The GID becomes a value holding its digits, not free text. The poll configuration gets its own value, not FlagsValue. The MS744 speed record gets its own value, not the generic ByteValue. That makes the variant say what each record is. A consumer that does std::get on the wrong type now fails loudly instead of silently reading a reused shape. The variant's alternatives change order and count. Anything that switches on index() rather than on type would break, so I still need to look through the visitors and the text formatter for that.

AreaItem also gains a storedChecksum. Records carry a checksum, and the report should show what was on disk, not just whether it matched. A string has no checksum, so for strings the field stays 0. The comment will say so, so nobody reads that 0 as a stored value. The MS744 speed record that stands unreferenced keeps an empty field, as before. Dropping the old include also drops <array> and <string> from this header, since those types now live with the format definitions. The header needs <span> instead.

The other code follows from this. The walker should use the format layer's frame size, total field, signature, Modbus CRC and string decoder. The minimum-area check becomes the frame size plus the size of an empty offset table, not a bare literal. The importer takes the meters-per-group constant and the code tables from the shared place. Module names become an enumeration instead of the literal strings "LOC" and "EXT". The decoded-value tests need `using namespace format` and must ask for the new value types.

The tests should check several things. The local area's GID decodes to the digits "1234" for 4660, and the external area's to "FFFF". The poll configuration and the MS744 speed come back under their own types with the values the builder wrote. Each record's storedChecksum equals the checksum written into it, while strings report 0. The existing channel, filter and flags expectations should hold unchanged, which shows the move changed no decoding.